At startup, a pending backup database is merged into the main database. That backup is then either deleted or set aside with a ".failed-" timestamp. Only the main file is handled, though. SQLite's -wal, -shm and -journal files that sit beside it stay where they are. A leftover -wal would then be read as part of the next backup saved under the same name, which can corrupt or distort what gets merged. When the backup goes or moves, its companion files should go or move with it. Stale companions with no backup file beside them should also be cleared.

Today mergePendingBackup returns early when ExisteFichero(backup) is false. After a successful merge it calls QFile::remove(backup). After an OpenFailed outcome it calls QFile::rename(backup, aside). All three paths touch only the main file. A backup copied while its source was in WAL mode arrives with a -wal holding data that is not in the main file. When the main file is later deleted, that -wal stays, and SQLite would replay it into whatever backup next appears at that path. I want helpers in the import layer that treat a database and its companions as one unit. removeDatabaseFile deletes the companions first, then the file. renameDatabaseFile moves the file and then each companion. A companion that cannot be renamed is deleted so it cannot linger under the old name. removeDatabaseLeftovers clears companions only when the main file is already gone. I call it on the early-return path, so orphans from an earlier run are dropped before a new backup lands. I put these helpers in the shared header rather than inline here, because the import button probably needs the same handling.

Edge cases: the return value of removeDatabaseFile is ignored here, as QFile::remove's was. If the rename of the main file fails, the companions should stay put. Tests should copy a live WAL database with its -wal beside it as a pending backup. They should then check that after the merge, and after setting the file aside, no -wal or -shm remains at the backup path. Where the file was set aside, the -wal should have followed it to the new name.